The settings dialog is getting a comfort page. It offers taking back moves, showing the possible moves, marking the last move, and choosing the interface language (Czech or English). None of these choices is kept between runs today, so players have to set them again every time the game starts. They should be saved and loaded along with the other options. A settings store written by an older version must still load without trouble: missing or malformed entries should mean everything off and Czech, and a bad value must never stop the game from starting.

The settings code now works in two directions. SettingsToSave builds the list of name/value pairs a save writes. That covers "Ver", the board size, "3Dhex", the players, "Inteligence" and the three network entries. LoadSettings first resets the state to defaults, then reads each name back. Flags go through BoolToSetting and SettingToBool, where only exactly "1" counts as true. The network address is cut to length, and a port outside 1..65535 falls back to 41095. Nothing in either direction covers the new fields on TGameState: UndoEnabled, HintsEnabled, LastMoveEnabled and Language. Whatever the player ticks on the comfort page is therefore lost at exit.

I add four entries to the save list after "SitPort". Three are flags: "Vraceni", "Napoveda" and "PosledniTah", written with BoolToSetting. The fourth is "Jazyk". Czech names match most other keys in the store. I store the language as a short code ("cs" or "en") rather than a bare 0/1. The store stays readable by hand this way, and a third language could be added later without reusing a number. A pair of small functions does the mapping. LanguageToSetting writes "en" only for 1 and "cs" for anything else. SettingToLanguage accepts only exactly "en" as English, so any other text reads as Czech. That is the same strictness SettingToBool applies.

On load, these entries belong with the later additions. They should go through readOwn, which turns a value of the wrong type into its default instead of throwing. Otherwise an old store, or a hand-edited one with a number where a string is expected, would abort the whole load. I need a DefaultOff constant, "0", to sit next to the existing DefaultServer, plus a DefaultLanguage of "cs". LoadSettings must also reset the four fields to 0 in its prologue, along with the other defaults. Then, if an earlier read throws, the fields that were never reached end up off and Czech rather than keeping stale values. The comment on readOwn should now name the comfort options too. The header's description of LoadSettings needs the four new names, and the new functions need declaring there.

Edge cases: a store from before this change has none of the keys, so readOwn returns the defaults and everything is off. A language value in another case, such as "EN", falls back to Czech; I accept that for consistency with the strict flag parsing. The state comment says Language is read at start-up, so a changed language probably only takes effect on the next run. That belongs to the dialog and main window code, not here.

Tests should check four things. The save list ends with the four new pairs, with the expected values for both on and off. A round trip through save and load keeps each flag and the language. Missing keys, wrong-typed values and unknown language text all load as off and Czech. If an earlier read throws, the four fields are left at their defaults.